When a full-screen window is opened on an X display with no window manager (for example under Xvfb), it stays at the size it was asked for instead of covering the screen. The frames are laid out for the whole display and the pointer is mapped to it, so the picture and input disagree with the real window. Full screen should cover the display with or without a window manager.

Today Window::create only adds SDL_WINDOW_FULLSCREEN_DESKTOP in full screen and passes the caller's width and height, with the position forced to 0,0. That flag asks the window manager to resize the window to the display, and SDL then treats the window as having the display's size. With no window manager, nobody grants the request, so the X window keeps the caller's smaller size. Frames sized for the display and pointer coordinates then don't match it. Rather than relying on the window manager, I'll make the window the display's size from the start. I take SDL_GetDisplayBounds for display 0 and use its origin and size. I add SDL_WINDOW_BORDERLESS and keep the desktop full-screen flag so a window manager, if there is one, still treats it as full screen. If the bounds call fails or gives a zero size, I fall back to 0,0 with the caller's size, as before.

The header comment must now say that width, height, x and y are not used in full screen. A test under Xvfb with the x11 driver should create a full-screen window at a quarter of the desktop size. It should check that the client size equals the desktop mode. It should then present a four-coloured frame through both the surface and renderer paths and confirm that each screen corner shows the matching quarter of the frame.